The present counter reports frames per second on the wall clock, so its figure moves with how busy the machine is. A loaded or slow machine makes the game's frame pacing look worse than it is, and I cannot tell a pacing fault from a busy host. I want an opt-in mode, switched on with PRESENT_COUNTER_GAME_CLOCK=1, in which the game's timer only advances by the time the game itself chooses to sleep. The exit report should then also give the frames and the elapsed time on that clock, so the pacing can be judged on its own.

The shim wraps SDL_GL_SwapWindow and counts presents. For each present it records the wall-clock time from std::chrono, tracks the longest gap, and at exit prints frames, seconds and frames per second. It can also lie about vsync through PRESENT_COUNTER_CLAIM_SYNC and about the refresh rate through PRESENT_COUNTER_REFRESH_HZ. Every measurement is in real time. So when the game computes a frame's duration, the result includes whatever the scheduler or other processes took. The resulting rate mixes the pacing logic with machine load, and the longest gap is the only separate hint of a stall.

To isolate the pacing, I want to control the clock the game reads. The game probably paces with SDL_GetPerformanceCounter and sleeps with SDL_Delay. I can wrap both through the existing Real<> lookup. A shared total, SleptTicks, grows by ms times SDL_GetPerformanceFrequency() divided by 1000 on each SDL_Delay. The delay still calls the real function, so the game runs normally in wall time. When the mode is on, SDL_GetPerformanceCounter returns the real counter's first reading plus SleptTicks. To the game, time then passes only while it sleeps. Work costs nothing, and a fixed-rate pacer should produce exactly its target rate on that clock. I considered virtualising lower-level clocks such as clock_gettime, but that would reach into everything in the process. Hooking SDL's pair stays on the surface the game probably uses. Whether the game also reads SDL_GetTicks, which this leaves alone, still needs a look.

SDL_Delay may be called from threads other than the one that presents, so SleptTicks is a std::atomic<Uint64>. Every thread's sleep then advances the one clock. The product ms times the frequency is taken in 64 bits. Truncating the division to whole ticks drops at most a tick per call. The start value is captured on the first call to the wrapper. When the mode is off, the wrapper just returns the real counter, so nothing changes for existing users.

At each present I store the current SleptTicks in LastPresentSlept, and on the first present also in FirstPresentSlept. When the mode is on, the exit report adds a line giving the frames and the seconds between those two readings on the game's clock. While I'm here I fold the getenv-and-compare-to-'1' logic into a Setting helper. ClaimSync then uses it, as does the new GameClock constant, which is read once at load. The header comment documents the new variable.

A test should run a game that paces at a known rate with the setting on. The game's-clock line should then show frames minus one over the elapsed seconds at that rate, regardless of artificial load. With the setting off, output and timing should match what they are today. The reported counter should never go backwards, even with SDL_Delay called from several threads.